Two parts of the web client's configuration need tidying. The domain suffix of the OAuth web client's identifier should be part of the endpoint set, with the current suffix as its default. Today it cannot be set alongside the origins, so a test or emulator setup cannot vary it. Also, the reply-router hook table should offer slots only for rows whose operations are not built yet. Rows that are already handled, such as account settings and sign-in, should no longer be open to override.

Right now `HXWebClientHooks` holds a `std::array<Branch, 27>` indexed by `HXReplyRow`. That gives every row a slot, including rows the router already runs itself. The test that checks routing order still installs branches for `AccountGet`, `AccountUpdate` and `ClientAuth`. Now that those operations are built, such hooks hide the real behaviour, for example a sign-in request when a reply has no account. A fixed size of 27 also has to track the enum by hand. I am replacing the array with one named `Branch` per unbuilt row: `directCall`, `threadItemDelete`, `deleteForever`, `archiveMessages`, `mark`, `markSpam`, `block`, `addContact` and `smsSend`. Each slot is deleted when its operation lands, and the table cannot be indexed past its end. The router's branch dispatch probably needs updating from the index to these names; I still need to check that. The routing test should keep only the `smsSend` hook and assert that the settings row now takes exactly "account/get" and every "account/update" tag itself.

For the endpoints, I am adding the client-identifier domain suffix as a field with a default. `allAt` currently builds the struct positionally from six origins. That still compiles with a new trailing field, but it depends on member order. I am rewriting it to assign each origin role by name so the suffix keeps its default. Tests should confirm that `allAt` sets every origin role and leaves the suffix at its default.